When the bus simulator serves a pseudo-terminal, there is no way to see how the controller program configured the serial line: its speed, data bits, parity, stop bits and flow control. A user at the simulator's prompt should be able to ask for this and get a one-line summary of the line as the controller set it. That makes it easy to spot a wrong baud rate or framing.

PtyPair today holds the master and slave descriptors and the slave path, and PtyBusServer exposes slave_path(). Nothing reads back the termios state the controller applies to the slave side. The server loop passes every line except "quit" to run_hand_command. I'll add a const PtyPair method that calls tcgetattr on slave_ and formats a single line: "speed=… data=… parity=… stop=… flow=…". It returns "unknown" if the descriptor is closed or the call fails. I'm using a plain text string rather than a struct because the only consumer prints it. The command loop also needs a "line" command, handled before the bus runs, that prints "line " followed by the settings and flushes. PtyBusServer just forwards the call.

For the speed I map the Bxxx codes from cfgetospeed, 300 through 115200, to integers, and report 0 for anything else. The header documents that 0. Data bits come from CSIZE, defaulting to 5. Parity is none unless PARENB is set, then odd or even by PARODD. Stop bits are 2 if CSTOPB is set, otherwise 1. Flow is rtscts if CRTSCTS is set, else xonxoff if IXON is set, else none. A test should set the slave to known termios values (for example 9600 8N1, then 7E2 with RTS/CTS) and check the exact string. It should also check that an unlisted rate yields speed=0.